The VST3 wrapper has no way to carry MIDI program changes. When a wrapped plug-in receives MIDI controllers, the host can map controllers, pitch bend and aftertouch onto wrapper parameters, but a program change (IMidiMapping's program-change controller number) has nowhere to land, so it is lost before it reaches the plug-in. The wrapper should expose program change as a mappable parameter, one per MIDI channel when controllers are per-channel and a single one otherwise. Setting it should deliver a real program-change message to the plug-in, and only when the value actually changes.

Today the wrapper exposes pseudo-parameters for MIDI input: pitch bend and aftertouch, one per channel or a single one, and controllers, 128 or 2048 depending on `multiChannelControllers`. `pseudoOf` classifies a ParamID by range, `getParameterInfo` lists these after the effect parameters and the program parameter, and `getMidiControllerAssignment` maps `kAfterTouch`, `kPitchBend` and CCs 0–127 onto them. A host that asks for the program-change controller number gets nothing back, and there is no parameter that would turn a value into a 0xC0 message for the plug-in.

I'll add a fourth pseudo kind, ProgramChange, with its own ID base `kProgramChangeId`. I'll model it on aftertouch, because both are single-data-byte channel messages with a seven-bit value. The per-channel index is the channel itself, and `sevenBitToPlain` and `sevenBitToNormalised` already handle the conversion, so ProgramChange can share the Aftertouch/Controller case in both conversion functions. I could have treated it as controller number 130 inside the controller block, but that would distort the `channel * 128 + controller` indexing and the CC naming. A separate range stays cleaner.

Which flag gates it is a judgement call. Program change isn't its own capability flag, and a host maps it the way it maps controllers, so I'll tie `programChangeCount()` to `receivesMidi && wantsControllers`. It gives 16 entries with multi-channel controllers and 1 without. I'll also gate the `getMidiControllerAssignment` branch on `wantsControllers`, using `kProgramChangeId + (multi ? ch : 0)`. That branch need not come before the generic `number >= 0 && number < 128` check.

For ordering, I'll append the program-change entries after the controllers, which keeps every existing index stable. In `getParameterInfo`, once aftertouch has been subtracted, anything at or beyond `controllerCount()` falls into program change after subtracting that count. Titles follow the existing pattern: "Program Change Chan %d" when multi, otherwise "Program Change". They sit in the MIDI unit with no flags, like aftertouch. `getParameterCount` grows by `programChangeCount()`.

Value state needs a `lastProgramChange` array sized by channels and initialised to -1, the same as the others. `getParamNormalized` reads it at index `multi ? p.index : 0` and reports 0 while it is still unset. In `sendControllerAsMidi` I'll build status `midi::kProgramChange | channel` with the program as the second byte, clamped to 127. It reuses the existing exchange-and-compare so an unchanged value sends nothing. A program change has no third byte, so I need to check how the message length is used after the switch. It probably matches what aftertouch already does. The vst3 header also needs `kCtrlProgramChange`, which equals `kCountCtrlNumber` (130). The test host's MIDI-to-parameter path should route 0xC0 through it as well.

Tests should pin the parameter count going from 136 to 137 in the single-channel fixture. Index 136 should be "Program Change" with id `kPrgc` in unit 4, and index 137 should be out of range. In multi-channel mode the count gains 16, index 6+32+2048+2 is "Program Change Chan 3", and mapping channel 3 gives `kPrgc + 3`. In single-channel mode mapping always gives `kPrgc`. The old negative test that used `kCountCtrlNumber` now has to use 131, since 130 maps successfully. A value test should also show that a repeated program value sends no second message.